The VST3 host tests are the only code that can see the plugin bundle path and render directory given on the command line. Other test files, for example ones that open the plugin's new editor in a host, need both values to load the same bundle and write their renders alongside.

In this file, main probably fills two file-scope globals, bundlePath and renderDirectory, from the command line before the tests run, and every host test reads them directly. The processor's createEditor now returns the instrument's own editor in place of JUCE's generic one, so tests in other files will want to host the bundle and check the editor. To them these globals are invisible. I could drop them into a header as extern variables, but that hands every test write access and ties the others to how main stores them. Accessor functions declared in a small shared header and defined here leave main as the only writer and give callers plain copies.

The accessor names match the globals, so the bodies must reach them through the global scope qualifier, or they would name themselves. The values are only set once main has parsed its arguments, so callers should read them inside a test and not during static initialisation. A test in another file should find a non-empty bundle path through the accessor and load the plugin from it.